The find command blocks its whole process while it listens for a RESET and reads the unit, and it prints through the process-wide output. That no longer fits: searching every port is moving from one child process per port to several port hosts running side by side in one process. A search on one port must not stall the others, and each port's lines must go through its own host so quiet per-port runs stay quiet. The command should report the same thing it does now: port, device, model and channel, and whether the answer looks doubtful.

Today `find` is an ordinary function. It chooses a port, lists the serial ports, and announces how long it will listen. Then it holds the port lease and calls `FindSynchronizer` synchronously, which fills `host.portAccess.SyncPort`. After that it makes two more blocking round trips through the local `readNumber` helper, one for the model cell and one for the channel cell. It decides "doubtful" itself: model or channel below 1 or above 99. Every message goes through the free `err` and `out`, and the status-line lambda calls the free `err` as well.

The need comes from the all-ports path. It now runs one `CliHost` per port in this process through the side-by-side runner. It no longer spawns a child per port and parses each child's JSON. For that to work, a host's `find` must yield while it waits on the wire instead of blocking the event loop. Its text must also belong to that host: the per-port request is marked quiet, and each unit's line is told through its own host. So `find` becomes a `Task<int>` that awaits `findEverywhere` and the finder. Every `err` and `out` becomes `host.err` and `host.out`, and the status-line lambda captures the host so the finder's chatter follows the same voice. The request is taken by value. A coroutine that outlives its caller's frame should not hold a reference to a request the caller may already have dropped.

I could keep `readNumber` and simply make it awaitable. But the communication layer's awaitable `FindSynchronizer` now hands back an optional found unit with its port, model, channel and a doubtful flag. The probe has already read those cells, so reading model and channel again is wasted wire time. Reading the port from `SyncPort` is also shared state I would rather not lean on when several hosts run at once. I'll take the port from the result and drop the helper. The doubt judgement then comes from the same place for `find` and for the all-ports path, instead of being repeated here with its own 1 to 99 bounds.

One edge case remains. The probe may leave the channel unread, reported as a negative number, for instance when the model reply was already doubtful. In that case I make one awaited `ReadCell` for the channel and decode it only if the reply is good. Otherwise the channel stays negative and prints as "?". The model is never re-read; a negative model also prints as "?" and is left out of the report. An empty result from the finder still means `LineFailed`, as a false return did before, and the lease is still held across the search and the extra read.

Other code has to move with this. The finder, `ReadCell` (now returning a `CellReply` with `good()` and `bytes`), and `findEverywhere` must all be awaitable. The dispatcher that calls `find` has to await it. `numberText` stays as it is. It is worth checking whether anything else still reads `SyncPort` after a find, and whether the doubtful flag the probe sets matches what this command used to compute. If it does not, exit codes could shift between `Attention` and `Success`.

Tests should cover several cases: a unit found with both numbers, giving the line and `Success`; a doubtful unit, giving `Attention`; and a probe that leaves the channel unread, where exactly one extra channel read happens, succeeding or failing into "?". A search that finds nothing must return `LineFailed`. An unusable explicit port must fail before any listening. Two hosts running `find` together must each finish without one blocking the other, and neither may print when quiet.